Signing out today does not withdraw the refresh token at the provider, so a token copied earlier stays usable. Sign-out should revoke the refresh token wherever the provider supports revocation (RFC 7009), without freezing input indefinitely. When an administrator's endpoint is refused, the user should be told why.

This header declares IsAllowedEndpoint, which answers yes or no for an endpoint URL. It also declares the blocking token calls, RefreshAccessToken and PostTokenRequest, which wait up to a timeout. Nothing here can revoke a token. The sign-out work needs two things from this module. First, a blocking revocation call that takes the revocation URL, client id and secret, the refresh token, and a timeout. It returns an empty string on success, otherwise the reason, so sign-out can finish locally and still report an unreachable provider. Second, a way to say why an endpoint is refused, because the settings tests now expect messages such as "The token URL must not hold a user name or password". So I'm adding EndpointProblem, which returns the tail of that sentence and is empty when the URL is allowed. IsAllowedEndpoint probably should become a check that EndpointProblem is empty, so the two can never disagree.

Revocation should be held to the same endpoint rule before anything is posted. The sign-out test should confirm several things: one revoke event reaches the provider, and a later refresh with the revoked token fails with InvalidGrant. Keyring entries and the token file for this account are all removed, while another account's secret survives. An unreachable provider still signs out locally and reports the failure. The address tests should cover a user name or password in the URL and the other refusal reasons.